The update offer dialog shows the update page's name, version and description exactly as the server sends them. A line break or a direction-reversing character can make the box read like a different message, and a long description floods the dialog. The offer should show these texts on one line, in their own order, and of bounded length.

Today cAutoUpdate::sCheckVersion builds offer.Message and offer.Explanation by concatenating UpdateName, UpdateVersion and UpdateDescription directly. Any CR/LF, bidi override or isolate, C1 or DEL in them reaches the dialog unchanged. A name like "Kestrune 2.0\r\nVersion: 9.9" could fake a second version line, and a 600-character description is shown whole. ServerText already knows what counts as a control character but only strips them. Stripping would glue words together, so a box needs each one replaced by a space. I'm giving ServerText a shown-text function that does this and cuts to 500 characters (by characters, not bytes) with a trailing ellipsis. The cut comes after the cleaning.

In the dialog I convert the version once and reuse it in both fields. Each field is cleaned separately, so my own EndOfLine separators survive. The Twitter error text in ServiceErrorText, which had its own 200-character cut, should probably use the same function. Tests should pin the CR/LF and RLO cases, the 500/501 boundary with multibyte characters, and the exact explanation string of the offer dialog.